The test page builders rewrite text by hand in more than one place, each with its own find-and-replace loop. LinePage swaps every leg marker for the chosen game but puts the new date line only over the first copy of the December 14 line, while AnotherDaysTabPage repeats the loop again. Tests about the start list's date and fetch time need a line page whose date line is replaced everywhere it occurs. The builders should share one way of rewriting a page, so that a new variant page is hard to get subtly wrong.

LinePage starts from LinePageV75 and walks every "V75-" marker, replacing it with the game plus a dash. It steps past each replacement by game.size() + 1, so it never rescans what it just wrote. It then finds "14 dec 2024 16:20:00 uppdaterad" once and replaces only that first copy. If the text is missing, find returns npos and replace throws. AnotherDaysTabPage has its own copy of the replace-all loop, run over a list of pairs that it binds by value.

I'll pull the loop into one helper that takes the text by value and returns it with every `from` replaced by `to`. After each replacement it resumes the search at the end of the inserted text, so a replacement that contains its own pattern cannot loop forever. "Horse " to "Other " would not cause that anyway, but the rule should hold in general. An empty `from` would still never end when `to` is empty too, and no caller passes an empty pattern. LinePage becomes two nested calls, and the date line is now replaced everywhere rather than once. AnotherDaysTabPage binds by const reference and calls the helper for each pair.

One behaviour changes. If the date text is absent, LinePage now leaves the page alone instead of throwing, so a typo in the base page would show up as a failed parse rather than an exception. That seems acceptable for test code. Tests should check that a page built for another game has no "V75-" left and shows the given date line. They should also check that AnotherDaysTabPage still gives the same page as before. These pages feed the date and fetch-time reading in ReadDateAndTrack and the load paths, which probably keep the saved race day as the list's date.